Today `template show --load` given a missing file only prints a warning, exits 0, and still prints a template. Every size in that template is cut to whole points, so 10.5 comes out as 10.0. A template printed in UTF-8, edited, and loaded back therefore does not round-trip. A missing, empty, or non-template file should instead end with status 2, print nothing on standard output, and say in one line on standard error that the current template is unchanged. Fractional sizes should survive a load.

Right now the CLI test `MissingFileWarnsAndStillLoads` records the old behaviour. A missing file gives exit 0, the output still contains `注释字号=10.0`, and standard error mentions the file name. That 10.0 comes from the load path truncating every size to whole points, even when nothing was read. The unit tests show this through the `withWholeSizes` helper and through loadFromFile returning true for a missing file. So a failed load quietly changes the template, and a real load loses half-point sizes.

The load should report a result instead of a bool. The unit tests point to `loadTemplateFile` returning a `TemplateLoad` value such as `NotATemplate`. The CLI can then turn "cannot read" and "not a template" into two distinct messages, exit 2, and leave the current template untouched. Adding a better warning on the old path would still change the template behind the user's back, so that is not enough. The check command's `--template` needs the same exit status 2 for junk, missing files and directories, before any thesis is checked. The size parser should keep the decimal number at the start of the value.

In the CLI tests I want to pin three things. First, a missing file and an empty file each give status 2, empty stdout, and the exact one-line messages, including the corner quotes and the file path. Second, `template show` output with `正文中文字体` edited from 宋体 to 楷体 loads back and prints exactly the edited text. Third, `注释字号=10.5` survives that reload, which proves sizes are no longer truncated.